Reading a pin from a text library always routes its numbers through the reader's shared scratch buffers and hands them over at the end, even when they would fit in the pin's own storage. Short, ordinary pins should keep their numbers directly, without that extra copying and allocation.

Right now ReadPart creates each PinInfo with zero numbers. ReadPin then appends every "M" value, prefixed with 'H' or 'D', to numberText_, and records where each one ends in numberEnds_. At "-PIN" it charges NumbersCost over numberText_.size() and calls SetNumbers, which gives the pin all of its numbers at once. That means every pin pays for the staging copy. I'll make the pin with `blocks` empty numbers from the start and write each "M" value in place through FillInOrder, in order, for as long as that succeeds. The first time it fails, I switch to collecting. I copy the numbers already placed into numberText_, keep appending the rest, and call SetNumbers only in that case. I considered dropping the buffers altogether, but that fails for pins whose numbers outgrow the pin's own room, so the buffers stay for that case.

The budget has to stay the same. I'll track textBytes as 1 plus the value's size for every accepted number, which is exactly what numberText_.size() used to measure. Blocks with no "M" field now keep an empty number. Values beyond `blocks` are still ignored. I need to update the comments on ReadPin and numberText_. Tests should cover a pin that fits entirely in place, one that overflows partway through (with earlier numbers and their H/D marks preserved), fewer "M" fields than blocks, and identical budget charges in every case.